The main window today is only an empty maximized frame: it opens the program database and keeps the loop count, but it has no menu, no tool buttons, no lesson view and no status bar. The play, pause, stop and save commands that views post to it are silently dropped. Closing it discards unsaved edits without asking, and there is no way to open a lesson from disk or to see the About and Thanks dialogs. The window should become a usable learning window. It should play, pause and stop the selected paragraph, let the user edit the loop count, show who is logged in, open local MP3 or *.info lessons, and ask before unsaved work is lost.

Right now LearnForm's constructor sets the title, maximizes the window and calls OpenDatabase. The destructor saves the loop count. SetLoopCount clamps the value at 0 and pushes it into AudioIn().LoopCount. HandleLearnCommand falls through for lcEnablePlay, lcDisablePlay, lcPlay, lcPause, lcStop, lcShowSave and lcHideSave with a note that the controls "arrive with the lesson view". That view now exists as InfoTreeCtrl, so the window has to grow around it: a splitter with a catalog panel on the left and the lesson view on the right, the "(&F)辅助功能" menu, a fixed tool bar, and a status bar with the user name.

Construction order matters. OpenDatabase probably calls SetLoopCount with the stored value, so the spin box must exist before that call. SetLoopCount still has to work when the spin box is null, and it must not loop back through valueChanged. I'll check the pointer, compare the values, and set it under a QSignalBlocker. The spin box's range starts at 0 and goes to the int32 maximum, matching the clamp, and 0 still means "repeat forever". The audio output's OnDone handler is installed as the very last step, so a constructor that throws leaves no handler pointing at a dead window. The destructor clears it before saving the loop count.

For playback I don't want the enabled states scattered over the actions, so I keep them in the PlaybackButtons state object and derive the actions from it in one place. That place also switches the play tooltip between "play selection" and "resume". PlaySelected reads the output's Status(). When idle it starts the focused paragraph through InfoListClass1::PlayParagraph, when paused it resumes, and when already playing it does nothing. Pause acts only while playing, and Stop acts only when the output is not idle. A run that ends by itself comes back through OnDone and resets the buttons. The posted commands now just call these same paths. The enable and disable commands set the play flag, and the show and hide commands toggle the save action, which starts hidden.

For closing, I override closeEvent. With nothing modified it accepts at once. Otherwise the UnsavedChanges prompt decides: Keep ignores the close, Discard accepts it, and Save runs the save-everything path. If that throws either our Exception or a std::exception, the close is ignored and the error is shown, so a failed upload never loses data silently. "Modified" covers the catalog flag plus the view's info and audio flags. The catalog part stays virtual, because the catalog view is attached later into the catalog panel's layout.

Opening a local lesson goes through a file dialog filtered to MP3 and .info files. The path is converted with QFile::encodeName. There is also a path overload that tests can call without a dialog. It asks the view whether the current lesson may be replaced, stops playback first, opens the lesson, shows the save button because a local lesson saves to its own file, and focuses the view. The window title follows the view's LessonChanged signal. Login and ChangePassword are left as empty virtuals for now. The header needs the new accessors so that later windows can insert their menu items before the About separator.

Tests should pin several things down. The loop count edit and SetLoopCount must stay in sync both ways without recursion, and a negative stored value must clamp. The enable and disable commands must drive the play action. Play, pause and stop must follow the output's status, including resume, and OnDone must reset the buttons. The show and hide commands must toggle the save action. On close, each of the three answers must behave as described, and a save that throws must leave the window open. Opening a local path must show the save button and update the title.